When the player is attacked and the defence ground opens, the fight screen should still show the player's own gang as "our side", placed on top, with the attacking gang below. Without that, a defender cannot tell which labelled side is theirs or who is attacking.

In the defence scenario, when the field opens, the test checks that the fight field exists, that its objectName is "DefenceGround" and that the map's "Cmd" button is disabled. It says nothing about how the two sides are labelled. The labelling probably follows attacker/defender roles or assumes the player is the one attacking, so when the player defends, the "Side" and "Skill" labels may show the wrong gang on top. The point of view should stay with the player whether he attacks or defends. I want the side label 0 to read "우리 편 (위)". Skill label 1 should carry world().GroupName[0], the player's gang, and skill label 2 should carry GroupName[6], the attacker in this scenario.

I pin these values in the existing defence test, right after the field is found and before the handover by key. The labels are checked as they appear when the field opens. The field-building code that fills these labels probably needs a look. It should pick the player's group for the top side rather than the initiating group. Simply swapping the two groups for defence would break the attack case, so that case should be rechecked too.